A second launch hands its messages to the running instance. Today it finds that instance by scanning the instance's descriptor table, matching socket inodes read from /proc. That ties discovery to one port's process internals and needs a hand-written lookup in each port. The wanted behaviour: the launch learns the instance's listening name from a place only the same user can read, in one step, and the check that each side is who it claims stays as it is. Ports should then only listen and connect under a given name.

Right now the Unix port listens under a random abstract socket name. To find it, the sender walks /proc/<pid>/fd of the instance, collects socket inodes through SocketInodes and Holds, and matches them. Because of that, every port has to define ChannelListenerName itself, and the stub port's version just returns 0. Discovery also depends on how many sockets the instance holds (kMostSockets) and on /proc being readable. I want the name to be something the instance tells the sender, so that discovery is written once, above the port.

My plan is this. OsChannelListen returns the fresh name into a buffer of fewer than kOsChannelNameCapacity bytes. A static_assert keeps the prefix plus the hex random part within that bound. ChannelPublish writes "identity-hex name\n" into the file the instance already claims, instance.lock in the data folder, which only its user can open. I reuse the claim rather than a separate file, so the name and the identity live together and a stale note for another identity is rejected. ChannelSend and ChannelListenerName take the note's path, and OsChannelConnect takes the name as well as the identity.

The sender reads the note with one ReadOwnFileStart. It accepts the note only if the first 16 hex characters equal the identity's 8 bytes, a space follows, and a non-empty name ends at a newline. Anything else means "does not listen for other launches". Tests should cover a missing file, a wrong identity, a missing newline, an empty name, and a name too long for out. They should also confirm that the connect still refuses a stranger's listener.